The step loop in the anneal run is hard to follow. The candidate coordinates C1 and C2 and the new objective Fnew start life as zeros and stay in scope on the path where the pre-check rejects the move and they are never computed. The caller also builds the near-candidate estimates itself for that pre-check. I want the loop restructured so that a value exists only where it is really computed, and the pre-check takes the raw draws. The behaviour, including which moves are accepted and the random-state handoff, must not change.

Today the loop declares C1, C2 and Fnew up front as zeros. If Fcur is known and the acceptance object surely rejects the near candidates, it skips the whole block. Otherwise it computes C1 and C2, rounded to double, evaluates Fcur if needed, and may compute Fnew and call Accepts. After that block, rng = ahead runs in every case, and an accepted move copies C1, C2 and Fnew into the state. The acceptance is then the only thing that keeps those placeholder zeros out of X1, X2 and Fcur. The caller also has to wrap X1 and X2 with NearCandidate before the pre-check. That ties the call site to how the estimate is formed, when only TAcceptance needs that detail.

I invert the first test into two explicit branches. On the surely-rejected branch I only set rng = ahead. On the other branch C1, C2 and Fnew become const locals scoped to where they are computed, rng = ahead happens between C1 and C2 as it does now, and the accept bookkeeping moves inside the innermost block. That bookkeeping still updates X1, X2 and Fcur, builds the TAcceptedMove, sets source = rng and calls the sink. The cooling code then runs under a plain if (!accepted). The SurelyRejects overload in the other file changes to take X1, step1, X2, step2 and scales, and it builds the near candidates itself. Its comment about finiteness still holds, and every other caller of the old overload probably needs the same update.

rng must equal ahead on every path before source is copied and before the cooling code, as it does now. A test should run a fixed seed and compare the full sequence of accepted moves, the final source state and the cooling decisions against the current output. It should also cover the case where Fcur is not yet known on the first step.